The test helper's raw-loop mode always pauses 2 ms between rounds and always waits up to a second for a lock. Tests that play an outside SQLite writer cannot vary either setting. A test of recovery racing a busy writer needs the writer to leave the database free only for short moments, or to give up quickly. The mode should accept an optional pause and wait. When they are left out, it should behave as it does today.

Right now raw-loop opens one connection, keys it, and calls sqlite3_busy_timeout with a fixed 1000 ms. It then runs SQL for N rounds, each in its own transaction with the round number bound, and sleeps 2 ms with QThread::msleep after each round. The new recovery tests, recuperoConScrittoreEsterno now taking data rows, need writers with different rhythms. One writer should leave the file free only briefly between transactions. That is also why ExclusiveLock is moving to retry every 1 ms instead of 20: it has to catch those gaps. Hard-coding different numbers would serve one test and break another, so the two values become optional trailing arguments.

I read the pause from args.at(6) and the wait from args.at(7). Each is used only when args.size() is large enough, and otherwise falls back to 2 and 1000. That keeps every existing caller and the documented meaning unchanged. I parse the pause once, before the loop, and use it in place of the literal 2. The wait goes straight into sqlite3_busy_timeout. toInt on a bad string gives 0. That means no pause, or no waiting, and in this test tool that seems acceptable rather than worth validating. The header comment has to describe the new syntax and its defaults. Tests should check that a short wait produces "busy N" lines while another process holds the lock, and that calls without the extra arguments still behave as before.